On a double spin box, the compare column and loading a value disagree about whether the box can hold a number. A number one digit finer than the box shows can compare as equal, while loading it would mark the editor. Both should give the same verdict, so that a row is shown as different exactly when loading would leave the box unable to hold the source's number.

Today `implant_value` decides whether a double spin box holds the loaded value in its own way. The value must lie within the box's minimum and maximum, and `fitsDecimals` must pass: the number rounded to the box's decimals has to equal the value as a float. The compare text in `doubleSpinText` uses a different test. It accepts a value that is within one step of the last digit of its rounded form, and it checks the range on the rounded number, not on the value. A finer number, or one just past the maximum that rounds onto it, can therefore read in the compare cell exactly as the box shows it and not be marked different. Loading that same number marks it.

I want one judgement in keditortext that both paths call. It keeps the float comparison of the rounded number and applies the range to the value itself. It also refuses a null box and non-finite values outright. With that in place, the local `fitsDecimals` goes away. The float comparison matters because a decimal such as 99.99 becomes 99.98999786 as a float, and it must still count as held.

Tests should sweep values at the box's own decimals and one digit finer, across several ranges. For each, the load verdict must match `is_equal`. Where the box holds the value, the cell text must match the box text, and every value at the box's own decimals must be held.